The PC pane's file list model is being rebuilt: it will hold the entries of a single folder, read in the background and in four columns, rather than a whole file system hierarchy. The folder tree currently shares that model class, so it would lose its drives and folders. The tree has to keep working as before: show drives and folders, follow renames, and keep the selected folder in sight while its parents load.

Today the folder tree builds a FileItemModel with QDir::Dirs | QDir::Drives, sets its root path to QDir::rootPath(), and listens for QFileSystemModel's fileRenamed and directoryLoaded signals. FileItemModel is becoming a flat, single-folder model. It exposes setFolder, refresh, and listed/folderGone signals. It has no hierarchy, no root path and no directoryLoaded, so the tree can no longer be built on it. The tree needs a model of its own. I'll give it a dedicated FolderTreeModel that sets itself up in its constructor, so FolderTree only constructs it. I could put a bare QFileSystemModel in the tree and configure it there. But the old FileItemModel also carried settings the tree relied on, such as editable names and hidden and system entries. Keeping those in one class keeps the view free of model setup.

FolderTreeModel must still emit fileRenamed and directoryLoaded, probably by deriving from QFileSystemModel, so the connections are only renamed. The rows-removal flag and the keep-in-sight handling on directoryLoaded and layoutChanged stay as they are. The include switches to the new header. The tree must show drives and folders only, no files, and hidden folders still need a look. A test should pin that the home path is selected and expanded at start. It should also check that renaming a folder in the tree keeps it current.